Today MsgWaitForMultipleObjects does not wake when a timer of the waiting thread falls due. Timer input is never posted, so nothing notifies the waiter. A wait whose mask takes QS_TIMER, including QS_ALLINPUT, sleeps on with no limit, much as GetMessageW once did. It should return WAIT_OBJECT_0 when such a timer falls due. A wait whose mask leaves timers out should still run out at its limit.

In this file, a static initializer hands the wait code two checks: whether the queue has input for a wake mask, and whether the queue is still live. When input is posted, the waiters are notified and re-run those checks. A timer never posts anything. It falls due by the clock alone, so a waiter sits in wait_for_change until its own deadline, or an hour for an infinite wait, and then loops again. Polling on a short interval would work but burns wakeups. Instead I want the wait to ask how long until a timer falls due and cut its sleep to that. I add a third hook next to the other two, which the wait side stores and carries into a fresh signal in a child. It returns an optional number of milliseconds. On this side, timer_due_in holds user_mutex, asks next_timer_due for current_queue(), and clamps an overdue timer to zero.

Besides when no timer lies ahead, it returns nothing in three cases. The first is when the mask lacks QS_TIMER. The second is on the manual test clock, which moves only when a test moves it, and AdvanceClock wakes the waits. The third is on bad_alloc, since the wait still wakes now and then. The hook has to stay noexcept. A test should cover three cases: a thread timer waited on with QS_TIMER and with QS_ALLINPUT, a window's timer, and a mask without QS_TIMER that still times out. The infinite waits should run in a child under a watchdog.